The test AReconnectFromAPointNoLongerKeptIsRefused is flaky in sanitizer builds on loaded machines. Replaying the held 2 MiB messages after a reconnect can take seconds per message. The helper that collects arrivals stops listening after a short quiet spell, so the test sees only part of the replay and fails. The test should wait long enough to see the whole replay under slow conditions, and other tests should keep their current timing.

The arrivals helper waits up to `first` (default kLimit) for the first message. After that it waits a fixed 500ms for each later one and stops at the first silence. For the reconnect-refusal test the replay is made of 2 MiB messages. Under a sanitizer on a busy box one message can take longer than 500ms to arrive, so the loop ends early and the list of seen ids is cut short. The first wait can also be too tight for the reconnect answer plus the start of the replay.

I'd rather not raise the fixed 500ms for everyone. That would slow every other test that relies on the quiet period to end collection. So I'm making the gap a parameter that defaults to 500ms, which leaves current callers unchanged. Only this test passes longer values: 6 * kLimit for the first arrival and kLimit for each gap. A short comment explains why. The cost is that the test waits one kLimit instead of 500ms at the end, while it waits out the final silence. The test's assertions stay the same: the first entry must be "OK", followed by the expected ids in order, so a truncated replay still fails it.